A kept-sum spectrum is sometimes only one part of a larger sum, where it is multiplied by a weight before being added in. Today each part is still computed to the full single-spectrum tolerance, both in how many frequencies pruning keeps and in when the uniform closed forms are trusted. That spends work on accuracy the weighted total cannot use. Callers should be able to say what weight a spectrum carries so that its allowed error grows by one over that weight. Scratch buffers should also not be allocated when the closed forms answer every frequency.

Right now `lastFrequency` decides where pruning stops by taking the largest allowed |W| as the n-th root of `frequencyTolerance / terms`. That bound assumes the spectrum is used at full strength. `UniformClosedForms` checks its rounding estimate against the fixed `closedTolerance`, and gives up on a frequency once the estimate goes above it. When the spectrum is scaled by a weight inside a bigger sum, its error is scaled by the same weight. So each part can afford an error larger by 1 / weight and still contribute no more than the tolerance to the total. Both places are stricter than they need to be: pruning keeps more frequencies, and the closed forms fall back to the long path more often.

The weight is a property of how the caller uses the spectrum, so `KeptSumTuning` is the natural carrier. It already travels into every builder, and it gets `weight`, defaulting to 1. I could instead have the caller pass a pre-scaled tolerance, but there are two tolerances with different roles, and a single weight says what is meant. In `lastFrequency` the weight multiplies `terms` inside the root, since that is where the per-term budget is split. For the closed forms, I pass the weight into the `UniformClosedForms` constructor. It stores `tolerance_ = closedTolerance / weight` and compares against that in both `withoutLowest` and `withoutBoth`. The constructor's weight defaults to 1, so other construction sites keep today's behaviour. Both construction sites in this file, the lowest-dropped one and the uniform both-dropped one, need `tuning.weight` passed through.

With a looser tolerance, the closed forms can handle every frequency, and then the long-path scratch is never touched. Today `sumWithoutLowest` sizes `scratch->powers` up front and the uniform both-dropped builder sizes `scratch->places` up front. The centred builder resizes each `prefix` block up front as well. I move each resize to the point where the long path first uses the buffer. Resizing to the same size on later calls does nothing, so the only cost is a size check per frequency. In the centred case the resize goes inside the `centred` lambda, right after `rootsOf`, since that lambda is the only writer of `prefix`.

Frequency zero is a special case for the closed forms. At j = 0, w is 1, so the `1 - w` and `1 - z` denominators the closed forms rely on are degenerate. The value is simply the total probability, 1. Today that case would fall through `withoutLowest` or `withoutBoth` to the long path. That would make frequency zero alone force the scratch allocation I am trying to avoid. So when closed forms are active, both lambdas return 1 for j = 0 before asking them. Without closed forms, j = 0 still goes the long way as before.

A weight of 1 must reproduce current results exactly, because every tolerance divides or multiplies by it unchanged. A weight at or below zero would make the tolerances meaningless. I am probably relying on callers to pass a positive fraction, and the docs on `KeptSumTuning` and the constructor should say the tolerance grows by 1 / weight. Any caller that builds a weighted sum of spectra still needs a look, so that it sets the weight.

Tests should check several things. With weight 1, spectra match the existing ones bit for bit. With a small weight, the pruned and closed-form results stay within tolerance / weight of the unpruned long computation, and `lastFrequency` returns no more than it does at weight 1. With closed forms on, j = 0 yields exactly 1. Turning closed forms off after the change must still give correct results, which checks that the lazy resizes happen before first use.